The PulseAudio test environment exposes only ready() and error() from the server process it manages. Tests that hold the environment need more of the process's interface and cannot reach it. Tests should be able to use the whole server-process interface directly through the environment.

Today PulseServer owns a private PulseProcess named process_. SetUp starts it when withServer_ is set, and TearDown stops it. Only ready() and error() are forwarded, so every other process operation a test might want is hidden. I could keep adding forwarding methods, but that means churn each time a test needs something new, and the two classes would drift. Instead I will make PulseServer publicly inherit from PulseProcess alongside ::testing::Environment. The constructor then passes the modules to the base, and the hand-written forwarders go away. I'll add a short comment saying ready() and error() belong to the server.

There are things to check before relying on this. PulseProcess should have no members that clash with Environment's SetUp or TearDown, or with names tests already use. Its copy and move semantics should suit an environment object. Base construction order is fine, since withServer_ does not feed the process. TearDown still calls stop() even when withServer_ is false, same as before, so stop() probably has to cope with a process that never started. A test should confirm that ready() and error() still report through the environment, and that other PulseProcess members can be called on it.